The audit's report output can be broken or hijacked by whatever text the pages contain. Findings quote page paths, map names and alt text verbatim. In the plain-text report, control characters reach the terminal raw. In the JSON output, only characters below 0x20 are escaped. DEL and the C1 controls pass through, and so do malformed UTF-8 bytes, so the result may not be valid JSON. Both forms should stay faithful to the input, be valid, and be harmless to display.

Right now JsonString walks the text byte by byte. It escapes quote and backslash, turns bytes below 0x20 into \u escapes, and copies every other byte unchanged. That leaves two gaps. DEL and the C1 range (0x7F–0x9F) go through as-is, and a terminal showing the JSON would act on them. Stray or truncated UTF-8 bytes are also copied straight across, which makes the string invalid JSON. FindingLine simply joins the path, position, rule name and message, and the message embeds quoted map names and alt text, so anything in a page file name or attribute value ends up on the user's terminal.

For JSON I'll decode by code point using host::NextUtf8. A step that fails to decode becomes \ufffd and the loop moves past its length. Quote and backslash stay escaped, and anything below 0x20 or in 0x7F–0x9F gets a \u%04x escape. Every other valid sequence is copied in its original bytes with append. Escaping all non-ASCII is an option, but it would make the output harder to read for no benefit. For the text line I'll pass the whole assembled string through ForTerminal, the shared helper the command and apply-todo paths are also moving to. That way path and message are covered the same way, and the header comment on FindingLine should mention it.

Tests should check a few things. A C1 character encoded as two UTF-8 bytes should come out as \u0085, not raw bytes, and DEL should become \u007f. A lone continuation byte and a truncated sequence should each turn into \ufffd. Valid multibyte text such as accented letters or emoji should pass through untouched. A path containing an escape character should be neutralised in FindingLine's output. A null optional should still give null.